The level editor offers no way to try a level in the game, and nothing records how a level was actually beaten. A designer has to copy the file into the game's levels and play through the menus with no proof that the level is winnable. The game should be able to open straight into play of a single level file, or replay a recorded run of it. It should keep a tape of every run from the level's start, and report the result as its exit status so the editor can use it.

Right now the game window header holds the world, the timers and the menu screen. Every level begins through world.startlevel from nextLevel, afterDeath and startNewGame. Timer1 just ticks the world, and key presses go to world.playKey. Nothing watches a run, and the program cannot start anywhere but the title. I want a RunTaping member that records each key and tick. For that to work, every level start has to go through one place so the tape restarts with it. That is what beginLevel(n) is for. After each key and tick, afterWorldStep checks for a won run. The test-play logic itself goes in a separate TestPlay class, held through a unique_ptr and forward-declared. It is a friend so it can reach the form's private members without me widening the public surface. Besides the public taping member, the form exposes only startTestPlay, which takes PlayOptions, the level Bitmap, a tape of TapeLines and the CarriedOver counts, plus exitStatus, which gives test play's outcome or else 0.

The cpp has to follow. When testplay_ is set, menu, load and save from a key press are dropped, and the pause accepts only the pause and exit keys. Level lookups go to TestPlay. When watching, Timer1 steps the tape instead of the world. A test should pin down that a replay stops when its caller asks it to, and that it does not count as a win when the winning move is never reached.